When the rule editor cannot list the date conditions, or cannot show a condition's rule, it swallows the exception and carries on with no trace. The fallback itself is right: the first condition still gets selected if there is one, and the controls keep whatever they had taken. But nobody can tell afterwards that something went wrong, or where. I want these two failures reported with a short note of what the editor was doing, the same way other silent catch blocks across the project are being handled. The editor's visible behaviour on success and on failure should stay as it is.

Two methods in TRuleEditor wrap their bodies in try/catch blocks that catch std::exception and say nothing. Build splits dateFields into names and skips the last ownFields entries, which are the framework's own date fields. It adds a condition for each select panel it finds, and for a custom edit it takes the caption from conditionCaptions or, failing that, from ownCaption when one is given. Then it either disables the group when no conditions exist, or selects the first one, calls Show and enables the group. If anything throws, the catch only selects item 0 when items exist. Show clears Editing, reads the record for the current index, fills the controls and calls Store. A failure there leaves the controls half filled, and only a comment explains that.

The problem is not the recovery. It is that the exception disappears. Other files are moving the same kind of block onto the shared helper VkMsg::Fallback, which takes a description and a callable and catches the exception. I expect it also reports the exception with that description; I still need to confirm that. Where the callable returns nothing, it seems to return a bool for success. Using the same helper here keeps the editor consistent with the rest of the code. It also turns each silent catch into a named failure such as "listing the date conditions for their rules" or "showing a date condition's rule". I could add logging inside each catch by hand, but that repeats what the helper already does, and the other files have already settled on the helper.

In Build, the body goes into a lambda and the old catch body becomes the branch taken when Fallback returns false. That branch still selects item 0 only when Count is above zero. The group's enabled state is left untouched on failure, as it is now. In Show, the return value is ignored, because nothing was done on failure before either. I keep the comment about the controls keeping what they had taken, placed next to the call.

The early returns need care. Inside the Build lambda, the return after disabling the group now leaves the lambda, not Build. That should be harmless: as long as Fallback counts a normal return as success, the fallback branch is skipped and Build ends right after. The guard return in Show, taken when the index is out of range, likewise only leaves the lambda, and nothing follows it. Captures are by reference, so names, captions and the asked flag behave as before. Which exceptions are caught also matters. The old blocks caught only std::exception. The helper's default form should catch the same set, while the AnyException form is kept for the old catch(...) sites, such as the one in the language controller. So I use the default form here and must not widen what is caught.

The header for VkMsg has to be included. Nothing else in this file needs to change. Callers of Build and Show see the same signatures.

A test should cover three cases. First, make conditionCaptions throw while at least one select panel has already been added. Build should then leave item 0 selected and produce a report that carries the listing description. Second, when no names match any component, the group should be disabled and no failure reported. Third, a failure inside Show should not propagate, should leave the earlier control values in place, and should be reported with its own description.